In a linked two-player game, requests that both players must agree to go wrong in three ways. If both players press at once, one player can still be asked the other's question. If the peer's answer arrives before this machine starts waiting for it, the answer is lost and the asker waits anyway. If a wait on the peer picks up a request queued behind a battle clock step, the request is applied at the wrong sync point. While a dialog is open, the link also goes unheard. Both machines must stay in step, with every answer counted once.

Today the only sign that this machine has a request out is `receiver->waitingForAnswer`, which `awaitPeerAnswer` sets only once the wait begins. That leaves a window between sending our ScreenResult and starting the wait. If the peer's own ScreenResult arrives in that window, `dispatchLinkMessage` hands it to `onMessage`, so this player is asked the peer's question while the peer treats ours as refused. If the peer's Yes or No arrives in that window, the Yes/No case clears a flag that is not yet set and stores `answer`. Then `awaitPeerAnswer` sets `waitingForAnswer` to 1 and waits for an answer that has already come, until the stop-waiting prompt gives the peer up.

My fix is to treat the request as pending from the moment it is sent. A `requestOut` flag on the Link covers the gap, and `requestPending` checks it together with `waitingForAnswer`. I'll route every answer through one `takeAnswer` helper, so the crossing-ScreenResult cases and Yes/No share one path. While the wait is running, `takeAnswer` sets the answer as before. Before the wait, it stores Yes or No in `keptAnswer`. `awaitPeerAnswer` still runs its sync exchange first, then reads the kept answer, clears both fields, and returns at once if an answer was kept. A crossing request counts as a no in both windows. The ScreenResult case clears `requestOut` after our own echo reaches `onMessage`, so a screen that never waits does not leave it standing. I still need to check that `requestOut` is set wherever our ScreenResult is sent, since that code lives elsewhere. I'll also reject message types this machine never sends before the switch, through `refuseSharedMessage`.

The second problem is ordering. `waitForPeer` pumps without sync, and `applyPeerMessages` without sync applies everything that has arrived. In a battle pass, the wait for the peer's clock step can also pick up the peer's request queued behind that step. The request is then handled one sync point earlier than on the asker, which only awaits the answer at the next pass's sync point. I'll pass `done` through `exchange` and `applyLockstep` as an optional `until` pointer. After each dispatched message in a non-sync exchange, if `until` holds, the loop stops and leaves the rest for the next exchange. Defaulting `until` to nullptr keeps every other caller unchanged, and sync exchanges ignore it. I prefer this to an extra queue on the receiver, because the messages simply stay in the link unapplied.

The third gap is dialogs. A box or file requester runs its own passes and pumps no receiver, so nothing acknowledges the peer's messages while it is open. The peer's acknowledgement wait can then run out because this player is reading a box. A `LinkListener` idle task that only polls a non-local link fixes this: arrivals are acknowledged and kept for the next exchange. The game has to register it among its idle tasks. I'm also splitting `refusePeerRequest` so the exchange-then-send step becomes `answerUnasked`, which callers can use to answer yes as well as no.

Edge cases. A kept answer is read only when `requestOut` is still set, so a stale one is discarded. A malformed ScreenResult from the peer while ours is pending is refused as a peer message and counts as our no. Our own ScreenResult arriving while `waitingForAnswer` is set is still dropped.

Tests should cover crossing requests where each side ends with a single false answer and no question is asked. They should cover an answer that arrives before the wait is kept and returned as the answer. They should also run a battle-pass scenario for each asker, with and without a late acknowledgement, and check that both screens close together.